Shared memory blocks are named only by the block name and the user id. So two processes of the same user, such as test runs side by side, end up sharing one block and disturb each other. Users need a way to keep such processes apart, as Windows sessions already do, through an environment variable named ZR_IPC_NAMESPACE.

Today the SharedMemory constructor builds objectName_ as "/" + name + "." + uid. It builds usersFile_ in runtimeFolder() as "zr-" + uid + "-" + name + ".users". Two processes under one uid asking for the same name therefore always meet on the same object and the same users file. Parallel test runs cannot avoid this. I want an opt-in scope that leaves the default names untouched. So I read ZR_IPC_NAMESPACE with std::getenv. Only when it is non-null and non-empty do I prefix the name with it and a dot. Treating an empty value as unset keeps the existing names for anyone who exports the variable blank.

The same scoped name has to feed both objectName_ and usersFile_. If only one of them changed, one run's users file would track another run's object. A namespace containing "/" would probably break the POSIX object name. I am not validating that for now, and it deserves a look. The header comment should mention the variable. A test should check that two instances with different namespaces do not see each other's content. It should also check that an unset or empty namespace yields the old names.